Opening a ZIP archive in the LibreOffice code and in the package reader can overlap across threads. libzip turns entry times into local time through the C library's time zone state, and that state is not safe when several threads touch it at once. Every archive open and close, across all the places that do it, should take one shared guard.

Right now the package code in docserver owns `TimeZoneLock()`. Its comment says the archive library turns entry times into local time with the C library's time zone state. `Package` and `Document::LastSaved` take that lock around `zip_open`, `zip_close` and `localtime`. The libreoffice side calls `zip_open` with no lock at all. That includes `IsWordPackage`, here, and the `Archive` class. So a format check on one thread can race with a package load or a local-time conversion on another. This matters more now that kept LibreOffice servers pass between OfficeHosts, which probably means more concurrent use. I could have the libreoffice code include the docserver package header to reach the lock, but that adds a dependency in the wrong direction. Instead I move the lock into `platform/time_zone.h` as `platform::TimeZoneLock()` and switch every caller to it.

In `IsWordPackage` I hold the lock only around `zip_open`, in its own scope. `zip_name_locate` and the later close stay outside it. That keeps the critical section small, and `archive` is set inside the scope so the null check afterwards still works. I still need to check whether `zip_close` or `zip_discard` in this function also touch time state. `Archive` in the other file guards its `Close` that way. A real test for a race is hard to write. At minimum the existing format-detection and package tests should still pass, and the old declaration should be removed from the package header with no stragglers left calling it.